The test table of long stored values, which lists windows from the table of keys, gives no reason why many windows have no row. A reader can't tell an oversight from a deliberate skip. Each omitted window, with the reason it is left out, should be recorded beside the table so later coverage gaps are easy to judge.

The test for a stored value longer than its box works window by window. It takes the DlugaWartosc rows, each naming a box and its limit. It checks that the value is shown whole and, after another box is changed and the window's button is pressed, stored back unchanged. Many windows from the table of keys have no row. Nothing near the struct says whether that is intended, so someone extending the test has to open each form again to find out.

I am writing the reasons as a comment above the struct rather than adding empty or skipped rows. Some of these windows have no limited one-line box at all, so a parametrised case would have nothing to check. I group them by cause. Some show nothing stored in a limited box, either because the box is typed anew, as in frmLogNowy, or because they are only displays such as PreviewDialog. Some are choosers or questions that store nothing. Some have no limited one-line box. Some limit only texts the program formats within the limit: the amounts and dates in frmPlaceLista and the one-digit codes in frmWydrukiZUS. frmPIT11 gets its own note, because its first page reaches the stored record only through an income edit or a printout, not by leaving. No behaviour changes. I should check that every window the table of keys names appears either in a row or in this comment.